The development certificate only covers loopback (127.0.0.1, ::1, localhost). When a lab reaches the service under another host name, TLS name checks fail against the certificate. The certificate should also cover any extra host names the caller supplies. A stored pair that lacks any of those names should be replaced.

Today ensureCertificate takes only a directory. It reuses cert.pem and key.pem when they parse, match, stay valid past a day from now and pass X509_check_ip_asc for 127.0.0.1. Otherwise it makes a pair whose subject alt names are fixed to IP:127.0.0.1, IP:::1 and DNS:localhost. Nothing lets a caller add the name a lab gives the service. I'll add a QStringList of names to the public declaration, so the header needs QStringList. The names get passed through to usable and makeCertificate. Generation appends each name as a DNS entry after the fixed loopback ones. Reuse additionally requires X509_check_host to match every name.

An empty list keeps today's behaviour. Adding a name to the list forces regeneration, because a cached cert missing a name fails the check. Names are converted with toLatin1, so non-Latin-1 host names probably need a look. Every caller of ensureCertificate must be updated. Tests should confirm a fresh cert matches the given names, and that an existing cert is regenerated when a new name appears but reused when the names are unchanged.